The header declares Clone and Validate on TJsonObject with no word on how they behave. Users cannot tell what Clone does with a value that contains itself. Nor can they tell which schema keywords Validate understands, how error paths are written for the callback, or how missing and null values are treated. Document these behaviours where the methods are declared.

Clone and Validate sit in the public class with no comments, so anyone calling them has to read the implementation. For Clone, the question people hit is what a deep copy does when a value turns up again inside itself. My understanding is that such a value is copied as nil rather than recursing forever, but I still need to confirm that against the Clone body before I write it down. For Validate, callers need the list of keywords the checker honours: type, required, mapping, sequence, enum, length, range, unique and inherit. They also need to know that definitions are schemas carrying a "name". The callback gets a path, and it helps to say that it uses the same form as path arguments elsewhere ("a.b[2]", empty for the receiver itself). That way callers can feed it straight back into lookups.

One subtle rule belongs in the comment as well. A missing or null value only fails "required", so the other keywords skip it. I also want to state that the return value is true when no violation is found. This is a comment-only change, so behaviour stays as it is. Still, each claim should match the implementation, and ideally tests already pin these points: a self-containing value clones with nil in place of the repeat, the error paths come out in the stated form, and a null value passes a "type" rule unless "required" is set.